Physics-enabled rooms build a physics world, but nothing ever runs it. The world starts with no gravity. Fixtures get zero category and mask bits, so nothing collides with anything. Bodies never move their instances, and no collision events fire. A room whose physics scale is zero or negative still gets a world. Copying a room also drops the world's iteration count. Physics rooms should simulate every frame and move their instances. Object collision pairs should decide which bodies collide and raise collision events on both instances. Invalid scales and gravity should be rejected instead of reaching the library, whose assertions end the process.

Today the world constructor makes a b2World with zero gravity and stops there. BindFixture clears the fixture's category and mask bits and passes -1 as the category, so every body is inert. Nothing steps the world, nothing writes bodies back to instances, and nothing turns contacts into events. The room loader sets gravity on the library world directly without checking it. Room copying makes a new world from the scale and update speed and copies gravity, but not the iteration count.

I'll give the world a per-frame entry point. It first syncs instances on paths, and that runs even while the world is paused. It then steps, writes positions back and dispatches contacts. Stepping makes updateSpeed/roomSpeed library steps, with a shorter final step for the fractional part. Steps are capped at 1000 per frame and iterations are clamped to 0..1000, each with a single DebugConsole line per world, because a runaway game value should not hang a frame. The step function can be swapped through g_physics.step so tests can observe or replace the library step. Write-back rotates the instance offset by the body angle, converts metres to pixels, negates the angle into degrees, and marks the bbox dirty.

Collision categories come from the object collision pairs. An object's partners are gathered from those pairs. The owner of the category then climbs the parent chain as long as the parent has the same number of pair entries, which lets children share a parent's slot. A guard bounds that walk so a looping parent chain cannot spin forever. There are 32 slots. When they run out, the runtime error suggests using parenting, and the fixture gets -1. Mask bits are linked both ways with every partner slot that already exists. After any bind, I refresh every bound body's filters and call Refilter only where the bits actually changed. The filter record lives in the fixture's user data. A custom contact filter uses it, and falls back to the library's own rule when either fixture has no record.

Events cannot run inside a library step, because scripts might destroy bodies while the world is locked. So the contact listener only records contacts: sensor contacts at BeginContact, solved contacts at PostSolve. Records are kept per fixture pair through a hash index, merging up to kMaxManifolds manifolds and warning when there are more. Dispatch pops records after the step and performs the collision event on each instance with the other as "other". A fixture destroyed mid-dispatch would leave dangling pointers, so ForgetFixture nulls it in the pending records and in the current record, and dispatch skips records with a null fixture. BindFixture refuses to run while the world is locked. The destructor detaches the listener and filter before freeing them.

Other pieces have to change alongside. A gravity setter rejects non-finite values through the error callback, and wakes sleeping dynamic bodies when gravity is nonzero. A scale check lets the room loader skip building a world with a bad scale. CopyConstruct carries over update speed, iterations, scale and gravity, and nothing else. The default gravity becomes (0, 10). The test manifest also needs room and object physics entries.

Tests should pin down several things:
- Two paired objects get distinct bits and masks that point at each other, while an unpaired object gets -1.
- A parent with a matching pair count takes the category.
- The 33rd owner reports the error.
- With a stubbed step, the step count and dt follow updateSpeed/roomSpeed, including a fractional final step and the 1000 cap.
- A collision fires events both ways exactly once per fixture pair.
- Destroying a body inside a collision event does not crash.
- A paused world still moves path instances but does not step.
- A room with a zero scale gets no world.